Preparing a small picture for a very large matrix currently holds a grey picture of the full scaled size in memory, and probably sums of it as well. A 4000 x 4000 target takes tens of megabytes when the matrix itself needs under 2 MiB. A large JPEG that would go past the decoding limit at its own size is refused outright, even though it is going to be shrunk anyway. Memory should stay near the matrix plus a few rows, whatever the target's size. Such JPEGs should be decoded smaller, and only as far as the target still allows.

Today PictureSink scales through a GreyScaler as rows arrive, and it keeps the scaled picture in whole_. When the target is larger than the source, that means a grey buffer of the target's size, with float sums under it. For a 4000 x 4000 matrix the grey buffer alone is about 15 MiB, against about 1.9 MiB for the one-bit matrix. The reader can also only ask acceptedReduction. That is the lossless factor, which leaves at least twice the scaled size on both sides. So a JPEG whose full decode passes the limit has no way to be shrunk further.

My plan is to hold only the smaller of the picture and its scaled form. When scaling down, the sink scales rows as they come, into scaled_, through a row-oriented RowScaler that replaces GreyScaler. When scaling up, or keeping the picture at its own size, the sink sets keepSource_ and collects the source in whole_. It then scales one row at a time while the matrix is being made, so the full scaled grey picture never exists. Rows may come bottom up, so arrival_ and arrived_ record the order they came in. The sink needs that to tell when every row is present and where each one belongs.

For the decoder I am adding largestDecoderReduction, the biggest factor that still leaves at least the scaled size, and PictureSink::largestReduction on top of it. The reader then doubles the factor past the accepted one, up to that largest value, until the decode fits the limit. Edge cases are rotations, alpha versus opaque, Floyd–Steinberg versus threshold, and the PreparedPicture preview path. A test should run each path in a child process with the address space capped at 12 MiB above its start. That pins the memory bound, and the output should still match the old results.